In project mode, a mistyped source root or source-path, or a generated class file that cannot be read, lets a run finish with success. Then --check passes while classes may be out of date. Both cases should be reported and should make the run fail. A source path that lies outside the project should be left out with a warning.

Right now ProjectFolders only carries the walked folders and warnings for folders that cannot be listed. A source root that does not exist just becomes a warning, so runProject finds no targets and returns success. The same happens for a class file that cannot be opened: readStart returns a bool, and generatedClassStart treats a failed read exactly like "not our class", so the folder drops out silently. I want walkRoot to count the roots it actually lists, with the count kept in ProjectFolders. If that count is zero, runProject fails and names every root. Read errors go into a separate failures list. They count as failed and make the status worse, but the rest of the run still goes ahead. ENOENT is not an error here, since on a file system that tells cases apart, a listed name in other case can miss the run's spelling. ProjectRoots also gets warnings for source paths that lie above the project, because nothing should be written outside it.

The tests should pin down a mistyped -s and a mistyped source-path, where the status is 1 and the message is "none of its source roots (\"scr\") can be listed". They should also cover a ".." source-path that succeeds with a warning. It is worth checking that a class file saved with a BOM is still taken up as ours. Whether startsWithBanner already skips a BOM still needs a look.